The language list on the language page shows each entry as its own name plus its English name ("American English (English)", "Deutsch (German)"). That is cluttered, and it is odd for US English. Each language should appear by its own name only ("English", "Deutsch", "Français"). The territory should appear only when two entries would otherwise look the same, as with US and UK English.

Today the header offers a per-id function, language_display_name. Its implementation builds a map from each numeric id to the first locale Qt knows with that id. When an id has no exact match, it falls back to the first locale with the same primary language. Qt's native name for some locales is a dialect name, such as "American English". Worse, a per-id function cannot know whether a territory is needed, because that depends on the other entries in the list. So I am replacing it with language_display_names, which takes the whole vector of ids and returns a QStringList in the same order.

Each id maps to a locale through posix_locale_name. I reduce the dialect name to the shortest native name of a sibling locale that it contains, and capitalise the first letter. The territory's native name is added only when another entry has the same language name. An unknown id, such as 0x0436, becomes "0x" followed by four hex digits. kNoLanguage maps to US English. The terminal caller and the dialog tests need updating, probably along with any other caller of the old function. The tests should pin down plain names, "English (United Kingdom)" against "English (United States)", "Deutsch (Schweiz)" against "Deutsch (Österreich)", the hex fallback, and kNoLanguage showing as "English".